Reading PIZ-compressed EXR chunks keeps two buffers alive for each chunk: one holding the packed bytes read from the file and a second, separate one for the unpacked result. Both readers that handle PIZ do this. For large images that doubles the per-chunk working memory and adds an extra scratch allocation for no benefit, since the packed bytes are no longer needed once decoding is done. PIZ chunks should unpack over their own packed bytes, and the decoded pixels must stay exactly the same as they are today.

Today the chunk decoder's PIZ branch asks `m_work.Room(size)` for a separate buffer, runs `DecodePiz` from `bytes` into it, and places pixels from that buffer. The pipeline-based reader does the same thing with two scratch buffers. It reads the chunk into `m_packed` sized `packedSize`, then has `m_piz.Decode` write into `m_unpacked` sized `size`. In both readers the packed bytes are dead once decoding finishes, so the second buffer only adds memory and an allocation.

The PIZ decoder's contract makes in-place decoding possible. It reads the packed bytes all the way through before it writes the first output byte, so `out` may be `packed` itself as long as the buffer has room for `size` bytes. I'll record that in the `Decode` comment so nobody later changes the decoder in a way that breaks the guarantee. With that in place, the chunk decoder's PIZ branch can decode into `bytes` and fall through to the shared `PlaceChunkPixels(bytes, ...)` at the end. The ZIP path keeps its own `m_work` buffer, because inflate has no such guarantee and needs distinct input and output. I'll turn the structure into an if/else so PIZ no longer returns early.

The size of the shared buffer is the edge case. A PIZ chunk can come out larger when packed than when unpacked, and the unpacked size is usually the larger one. In the pipeline reader I'll size `m_packed` to `std::max(packedSize, size)`, which lets `m_unpacked` go away entirely. For the chunk decoder I still need to check where the buffer behind `bytes` is allocated. It has to offer at least `size` bytes, not only `packedSize`. If it doesn't, it needs the same max.

For tests, the existing PIZ round-trip should also decode each sound case in place. It should copy the encoded chunk into a vector of `max(chunk.size(), raw.size())` bytes and call `Decode` with that vector as both input and output. Then it should check that the call succeeds and that the first `raw.size()` bytes equal the raw words. That pins down the read-before-write guarantee across every channel shape the cases cover.